The callback port exposes open and evicted connection counts, but there is no way to see how many bytes it holds for requests that are not yet complete. Because of this, the test for the cross-connection buffer bound has to sleep and hope the bytes have arrived. I want a count readable from any thread, so tests and monitoring can wait on or watch it reliably.

Today the I/O thread mirrors `table_.size()` into the atomic `open_` when a connection is dropped, and `evicted_` is kept the same way. Readers on other threads only ever load those atomics. The connection table already knows how many partial-request bytes it holds (`table_.buffered()`), but nothing publishes that number. So the bound test waits for one open connection and then sleeps 100ms before pushing a second client. That is a timing guess, not a condition.

I'll follow the existing pattern: add a relaxed atomic `buffered_` in `Impl` and expose it through a const accessor on `CallbackPort`. I don't want to read the table directly, because it belongs to the I/O thread and isn't made for access from other threads. The value changes in two places: when bytes are received, and when a connection leaves the table. So I store it right after `table_.received(...)`, before any close-and-drop branch, and again in `drop` next to the `open_` update. Storing it after `received` covers both growth and the bytes being released once a request completes. The relaxed ordering fits, since this is a counter to watch, not a synchronization point. The test should then wait until `buffered_bytes()` equals 700 instead of sleeping. Waiting for a particular value like that is probably worth moving into a shared `eventually` helper.